Saving the BGM settings dialog is not all-or-nothing. The kind, repeat track and file are stored one key at a time, so a failure partway through can leave the settings file half updated. The user is still told the save failed. All three should be stored together, or the file should stay exactly as it was.

Two display problems also need fixing. A file name containing something like `<b>` is shown as formatting in the dialog's labels and in message boxes, when it should appear literally. The open-file dialog also refuses a typed name of a file that does not exist yet; it should accept that name and return it.

Today the dialog's save seam, `writeIni`, takes one key and one value. `RunSave` walks the three writes in the `SavePlan` and stops at the first that fails. That stop keeps a failure from being reported as success. It does nothing about the writes that already went through. If the second key fails, the first is already on disk, and the file no longer matches either the old settings or the new ones. Each `WriteIni` replaces the file atomically, but only for its own key.

I could keep `RunSave` and try to undo the earlier writes on failure. That rollback is itself a write, and it can fail for the same reason the original did. The cleaner route is to make the whole save one file replacement. The settings layer gets a call taking a vector of `IniWrite` (the struct moves into settings.h, and the dialog logic re-exports it), plus a `WriteIniAt` overload for an explicit path. The dialog seam then takes that vector once per save, and `RunSave` and its test go away. The multi-key write should also refuse a result too big for the reader to load back, because such a file would lose every setting in it. The WriteIni comment should say so.

In this file the fixture's `writeIni` lambda changes to take the vector and count calls in `saves`. It still records each pair and returns `writable`. The save test asserts exactly one call carrying the three keys in order. The failed-save test asserts one call and three writes, then the existing checks: one message naming "/ro/Orbilon.ini", the dialog still visible, and Cancel closing it.

For the labels, Qt's automatic text format treats anything that looks like markup as rich text. A path like "/music/x<b>bold.mp3" would therefore render bold and lose its tag. I want every label in the form set to `Qt::PlainText`, including the labels that serve as button captions. The test therefore loops over all `QLabel` children instead of checking only `lbl_Fname`. It should also pick a new file via `Cmd_BGM` and check that the name shows literally and the format is still plain. `platform::MessageBox` has the same issue, since the path goes into a `QMessageBox`. Its test opens the box, reads `textFormat()` and `text()` from inside the modal loop with a zero-delay `QTimer::singleShot`, and then accepts the box.

The file dialog is trickier to test. As far as I can tell, Qt's own dialog in its present mode answers a typed name of a missing file with a modal warning. That is wrong for a music file the user names by hand. I plan to build a name in the temp folder that includes a non-ASCII character and assert that it does not exist. Then I drive the dialog from a timer: set `fileNameEdit`'s text directly, since `keyClicks` cannot type non-ASCII, and press Return. A nested timer 500 ms later records any warning box, accepts it, and rejects a dialog still open, so a regression fails the test instead of hanging it. The test asserts three things: the window title equals the caption passed in, no warning appeared, and the returned path equals the typed one.

Whatever else calls `WriteIni` or the old seam still needs a look so the wiring stays consistent. The test for the settings file itself should cover the all-or-nothing behaviour. That includes an uncarriable last value, the size limit with the file left untouched, and read-only files and folders.